The hostile-tree tests ask less of the Windows build than of the POSIX one. For a 1000-level tree, Windows only has to list past 50 levels and may warn "cannot read directory". The 100,000-entry directory case and the test that grows and shrinks a file while it is read are skipped on Windows. Cleaning up between cases uses the library's remove_all, which stops at MAX_PATH and may not return under Wine. Both builds should be held to the same bar wherever Windows and Wine can make the tree, and cleanup must work whatever the path length.

Today the deep-tree case in DisclistEndsNormallyAndRenamesEveryOtherEntry checks two different things. On Windows it accepts a listing deeper than 50 levels and expects "cannot read directory" in the error output. On POSIX it ignores result entirely and requires all 1000 levels, down to bottom.mp3. The Windows scan refused directories past MAX_PATH, so the test recorded that limit. Now the Windows build should list the whole depth. I want one set of expectations for both builds: result.err empty, depth 1000, bottom.mp3 found. This only holds if the Windows scan really handles long paths, and I still need to check that in the scan code before I drop the exception.

The wide-directory case is POSIX only. Under Wine, creating 100,000 files in one directory takes far too long, because each new file costs a look through the whole directory. Creating the files inside the test will never be fast enough there, so I move the work outside it. On Windows, if DISCLIST_WIDE_DIRECTORY is set, I move that prepared directory to tree/wide with MoveFileExA and MOVEFILE_COPY_ALLOWED, so a different volume still works. If the move fails, the assertion reports the path and GetLastError. After that, create_directory makes sure tree/wide exists, and the files are written only when f099999.txt is missing. POSIX runs, and Windows runs without the variable, fall back to writing the files themselves. The CTest side has to set the variable and build the directory beforehand. That is another step in the test setup, and I still need to wire it there. The path has to change from scratch.directory("tree/wide") to tree / "wide", so the moved directory lands where the listing expects it.

Cleanup after each case currently calls fs::remove_all on openable(item.path()) and ignores the error. It is unclear how far openable goes. Either way, remove_all is the weak point: on Windows it stops at MAX_PATH and under Wine it may not return. The deep tree goes far past that limit. I am adding a shared removeTree helper next to ScratchDirectory. On Windows it walks the tree with FindFirstFileW in the "\\?\" form, clears attributes, deletes files, and removes reparse points without following them. On POSIX it keeps remove_all. The ScratchDirectory destructor uses the same helper. Cleanup between cases then calls removeTree directly, and openable drops out of that spot.

FilesThatGrowAndShrinkWhileTheyAreRead is fenced off because the Wine shell that starts disclist failed its redirections with "Sharing violation" while the churn thread held the file. I am lifting the fence. The test's claim is a weaker one on Windows: rewrites and truncations fail while a reader holds the file without write sharing, and the rounds that get through still test the renamers. I need to confirm two things. First, that the churn thread tolerates failed opens and resizes instead of asserting. Second, that the shell redirection problem no longer shows up. It may have been fixed in how disclist is launched, but I have not checked.

Some cases should stay POSIX only, and the reason belongs in a comment above them. On Windows, names are UTF-16, and the only invalid one, an unpaired surrogate, cannot be made under Wine. Wine also does not keep permissions beyond read-only. It reports success for symbolic links without creating anything, and it does not create pipes or devices in a directory. The Windows build's own hostile names are the device-name cases.

The tests should pin down a full 1000-level listing with empty err on both builds. The wide case should find f099999.txt and w.mp3 renamed whether the directory was moved in or written. Cleanup should leave only the two witness files, even after the deep tree. The churn test should finish with the run ending normally on Windows too.